The about-box backdrop and the small game icon come out as fixed-size bitmaps, so they look blurry on high-density screens. They should be drawable at any device pixel ratio. They should keep their logical size (500 x 170 and 46 x 60) and stay sharp.

Today drawAboutBox and drawIcon each build a QImage at a hard-coded pixel size, 500 x 170 and 46 x 60, with no device pixel ratio. On a scaled display Qt then stretches those pixels. The drawing code already works in logical coordinates, so I can keep it almost as it is. I will add a devicePixelRatio parameter that defaults to 1, so existing callers are unaffected. A small helper allocates the scaled image, sets its ratio and fills it transparent. The painter then maps logical coordinates for me. The one trap is the about box's fillRect(image.rect(), ...): image.rect() is in device pixels. At ratio 2 it would cover four times the area in logical space. It still paints everything, but only by accident, so I will spell out the logical 0, 0, 500, 170 rectangle. Callers that run on high-density screens probably still need to be checked so they pass the screen's ratio.

The icon test should run at 1.0, 1.5 and 2.0. At each ratio it should check that deviceIndependentSize stays 46 x 60 and that the pixel size is the logical size times the ratio, rounded. It should also check that the top corners are transparent in device coordinates, and that the scaled centre, around 23, 30 logical, is opaque.